The per-tick shared factors, meaning the market normal and one normal per sector, are drawn one `next_normal` call at a time. The moved instruments' factors are already drawn several lanes at a time. The shared factors should get the same batched path. The stream and the values must stay bit-for-bit identical to sequential `next_normal` calls.

At present `draw_shared_factors` calls `rng_.next_normal()` once for the market and once per sector. `GameRng` can only batch normals together with uniforms, through `normal_uniform_pairs`. I could add a separate routine, but then the spare handling and the odd tail would be duplicated. Instead I'll give the existing body a `uniforms` flag and a stride of 1 or 2, and expose a plain `normals` entry point beside it. The tricky cases are these. A cached spare must feed the first output, with no uniform taken when `uniforms` is false. An odd number of draws left after any spare must leave its pair's second value in `spare_`. Nothing draws between the market normal and the sector normals, so doing them in one batch keeps the order.

The test should work from a given starting state, covering both a cached spare and none, and various pair counts. It should check that `normals` yields exactly what repeated `next_normal` yields, and that afterwards the generator, spare included, equals the one-by-one copy. The existing normal-plus-uniform checks must keep passing.